While the coil is lit and sounding its tones, the desktop can still suspend the machine, and that cuts the session off. While the coil is lit, the computer should stay awake. Once it is extinguished, or the program ends, normal sleep should be allowed again.

Today the window builds its Coil, Timer1, from the tone sink, the clock and the alarm only. Nothing tells the desktop that a session is running, so an idle timeout can suspend the machine in the middle of a lit coil. The Coil knows exactly when it goes lit and when it goes dark, because setEnabled on its tick timer reports the transition. That makes the Coil the right owner of the keep-awake request, rather than the button handlers in TForm1. I'll have it take a SuspendBlocker reference and call keepAwake or allowSleep only when the state really changes, so taking new settings while already lit doesn't stack requests. A coil destroyed while lit has to release the request in its destructor.

The window only threads the blocker through. TForm1's constructor gains a SuspendBlocker parameter ahead of the UrlOpener and passes it to Timer1. Its header needs a forward declaration, and its comment should name the suspend as coming from outside. The real entry point needs a desktop implementation built from the session and system buses. Every test and tool that builds a window needs a recording blocker. Tests should check four things: lighting requests wakefulness once, relighting while lit doesn't repeat it, extinguishing releases it, and destroying a lit window releases it.